Both the person scanner and the person reader build the same query to read a file's exchange items, and each keeps its own copy of it. They should share one way of reading the items, so the two readers cannot drift apart over column order or the no-table case.

Today PersonScan::open and PersonReader::open each quote the names of the exchange item columns, looping k from 0 to ItemCount and calling ExchangeItems::name(k). Each then makes a forward-only QSqlQuery on the file's connection and runs a SELECT of those columns from ExchangeItems::Table ordered by rowid. The result of exec becomes m_hasItems, so a file that was never bound has no table, and its persons' items stay empty. The two copies are the same, and this query belongs with the table's other operations, such as prepare and dropOrphans.

I'll add ExchangeItems::readAll(DatabaseFile&, QSqlQuery&). It fills the caller's query and returns whether exec succeeded. The caller keeps the query as a member, so it keeps advancing it one row per person. Inside, I'll take the columns from names() rather than looping over ItemCount. I should check that names() gives the same columns in the same order. A test should pin down rows in rowid order and a false result when the table is missing.